The FullPipeLosesLinesThenNotesTheGap test is supposed to show that a trace writing into a full pipe drops lines and then reports the gap. Today the pipe starts empty, so whether any lines get dropped depends on timing. The test should reliably exercise the full-pipe path from the very first line.

Right now the test creates a pipe, shrinks it to 4096 bytes with F_SETPIPE_SZ, and opens the trace through /proc/self/fd on the write end. The pipe is empty at that point. The writer can push early lines straight into it, so the "loses lines" behaviour only shows up if the queue happens to overflow before the pipe drains. That makes the test's premise a race. I want the pipe already full before TraceBackend::open runs, so the writer blocks from the first line and only the queue takes lines.

Within the test itself, the simplest fix is to set O_NONBLOCK on the write end and write single newline bytes until a write stops returning a positive count, keeping a tally in filled. The trace then writes through its own path, which probably opens the pipe fresh, though that still needs a look. Later, the text drained from the read end begins with exactly those filler bytes. So after the settle/drain loop I assert that text.size() is at least filled and erase that prefix. The existing checks on dropped lines and the gap note then run on the trace's output alone.